Hover hints across the browser chrome (bookmark bar links, panel buttons, profile swatches, synced tabs) are raw ImGui tooltips, each set up on its own. They should look and behave the same everywhere, so the chrome feels consistent and later tweaks apply in one place.

In the bookmarks row, each bookmark button checks ImGui::IsItemHovered() and then calls ImGui::SetTooltip("%s", ...) with the bookmark URL. The same two-call pattern is copied into the link rows, other devices, sync, side panel header, bookmarks section and profiles. Since every site builds its own tooltip, nothing is shared, and any change to how chrome hints look or where they appear has to be made site by site. I plan to route every site through a shared helper in chrome_widgets.hpp that tests the last item's hover state and draws the hint. Here that means the bookmark label's hover becomes hover_text(bookmark.url.text()), which also drops the c_str() and "%s" dance.

The helper has to run right after frameless_button and before any later item, because it reads the last item's hover state. In this code the test hook call and PopID sit between the button and the hint. I need to check that neither disturbs that state. The avatar in profiles is not an ImGui item, so it probably needs a lower-level call that takes the anchor position. A test should hover a bookmark and confirm its URL shows as the hint.